Many of the run's error messages state what is wrong but not where to fix it. For example, "Time step is 0 seconds" and "stomatal resistance values not specified" leave the user to work out which project-file card or mapping-table section is responsible. Each such message should close with a short indented hint that names the card, or the choice of card or section, to give or change. New codes are also being added to the catalogue, some of them warnings. The message catalogue tests must keep describing the complete code set, the exact warnings, and the final composed texts.

The catalogue test checks three things: that the table holds every code of the system, that the set of warning codes is exact, and that composed messages match text for text. Right now the expected code list runs 350–363 and then jumps to 380. The warning set is {39, 41, 55, 95, 96, 356, 357, 362}. The composed text for code 52 ends after "Time step is 0 seconds.", and code 24 ends at "Check project file.". Once the catalogue entries gain indented card hints, for instance "(cards ET_CALC_PENMAN and ET_CALC_DEARDORFF)" on code 7, these tests would fail or, worse, stop describing the real output.

The catalogue now gains codes 364 through 370. Among them, 367, 368, 369 and 370 are flagged as warnings. I extend the code list and the warning set to match. I considered loosening the composition test to a prefix check, but keeping exact strings is better because the hint lines are part of the user-facing contract. For 52 the hint is "  (card TIMESTEP, seconds)". For 24 it points the user to the CANOPY card with its map, or an EVAPOTRANSPIRATION section in the mapping table. That two-line hint keeps the same two-space indent and wraps just as the ALBEDO and VHEIGHT hints do for codes 21 and 22.

Other tests change alongside this one. The replace-pair message gains its own hint, and a missing input is now named by its card rather than by the generic "Unable to open" text. Those changes belong to their own files. Here I only pin down the catalogue: the full code list in order, exactly twelve warnings, and the new trailing lines on 52 and 24. I leave 280 and 281 as they are, since they already name their cards.